Several background readers (artwork extraction, media description and video/audio checks, the trimmer's asset facts, the text file preview) open a local file on a worker thread even when an earlier read of that same file has not yet returned. A stuck read piles up more opens of the file and can yield stale results. A read of a file should wait until no earlier read of it is outstanding, then see the file as it is now.

Today ArtworkManager::extractArtwork hands pictureOf straight to QtConcurrent::run with the local path. Nothing stops it from opening a file whose earlier read, from here or from MediaFile, the trimmer or the text preview, is still hanging. I want every such read to go through one shared per-path gate, FileReadGate::shared().read(path, pool, work). It still returns a QFuture, so the co_await and the GCC 12 named-future workaround stay as they are. I also keep writing the cache file on the caller's thread after the await. I pass QThreadPool::globalInstance() explicitly because that is the pool QtConcurrent::run used. I capture the path once as mediaPath, so the gate key and the lambda use the same string.

MediaFile, VideoTrimmerController and TextFilePreviewModel need the same swap, and the MediaFile header comment should say reads go through the gate. A test should hold an earlier read of a file open and change the file when it lets go. It should then check that the artwork and the description both reflect the new contents, which shows that neither opened the file while the hold lasted.